The scheduler form now belongs to the main window and is translated when it loads, but the phrase scan does not catch its strings: its status messages, its countdown unit words, its form labels and options, and its checkbox, button, radio, action and tab captions. Untranslated scheduler text could go unnoticed. The scan should cover them.

phrasePatterns holds regular expressions for the places where source code hands a literal to the user. LIT is a placeholder, and the loop over forms fills it in with each way of writing a literal. Today the list knows setWindowTitle, new QLabel and addButton with a name, and probably a few more. The scheduler's code uses other call shapes. Its messages go through showMessage. Its countdown units go through unitText with a count first. It builds its form with label(...) and option(...), and its controls with new QCheckBox, QPushButton, QRadioButton, QAction and addTab. None of these match any existing pattern, so their phrases are not collected.

I add one pattern for each shape instead of a loose QStringLiteral catch-all, because a catch-all would also pull in setting keys and object names, such as the "mnuScheduleConversionJob"-style names. unitText and label/option take a bare LIT, not QStringLiteral(LIT), so those patterns leave out the wrapper. \b keeps them from matching longer names. The German-language test already checks that the scheduler's title is "Auftrag planen". It would also help to check that the scan finds the scheduler's phrases, for example a unit word and a radio-button caption.